The print panel tests pin down more than the behaviour we care about. One test on key filtering also fixes the box-to-box order. The settings test checks the internal range-mode string, the panel's visibility after closing, and several intermediate box and setting values. Small internal changes then break tests although nothing a user sees has changed. The tests should keep only the observable contract: which characters are accepted, that settings survive closing and reopening, what gets printed, and that switching to "all" and back leaves the From code empty while copies stay.

Right now `DigitsAndTheControlKeysOnly` checks `acceptsChar` over a table of characters, then also asserts that `nextAfter` steps FromBox → ToBox → CopiesBox → kPanel. That is navigation order, not key filtering, and it doesn't belong in a test with this name. The fixture test `AllClearsTheRangeAndSettingsOutliveThePanel` is overloaded in the same way. Between its real checks it asserts `rangeMode == "sitei"`, `visible()` being false after close, `fromCode` after reopening, and both the From box and `toCode` being empty straight after `chooseAll`. All of these tie the test to internal representation or to the exact moment state is cleared.

I'll drop the `nextAfter` assertions and slim the fixture test down. Closing still fires `closed`. Reopening with the job's settings still shows "99" in ToBox. Printing still gives two `newPage` calls for 鈴木 at three copies. After `chooseAll` then `chooseDesignated`, the test should read `settings().fromCode` and require it empty, with copies still "3". Checking the setting rather than the box keeps the "all clears the range" promise without fixing whether the widget text or the model is cleared first.

With the name shortened to `SettingsOutliveThePanel`, it describes what remains. Whether the range is cleared on `chooseAll` itself or only when switching back is deliberately left open. If navigation order matters, it probably deserves its own test, or can be left to the GUI test.